Every redraw hands the grid's measurement table to a fresh calculator and sketcher, and the calculation then sets and reads every construction point by name. Both tables are ordered maps today, so each redraw pays for deep copies and tree lookups. I want these two hot paths cheaper while keeping their behaviour exactly as it is. A copy must still act as an independent table. Lookups stay case-sensitive and exact. A present point name keeps its first point. Listings still come back in name order. Clearing must leave the table empty.

Right now Measurements holds a std::map keyed by CString with OrdinalLess, and NamedPoints holds a similar map of points. Copying a Measurements copies the whole tree. The copy is taken for every calculator and sketcher a redraw creates, though most of them only read it. NamedPoints is filled and queried by name many times per redraw, and each query walks the tree comparing strings.

For Measurements, I'll keep the pairs in a key-sorted vector behind a shared_ptr, so that copies share one table until one of them writes. Every writer then has to take its own table first. That includes setValue, addValue and setValues, and merge too, since it goes through setValues. For NamedPoints, I'll put the names end to end in one wstring and keep the entries in insertion order, with an open-addressing index over them. Name order is worked out only when points() is asked for. This means points() returns a vector by value instead of a map reference. Measurements::Map becomes a vector of pairs, so any caller that uses count, at or find on it has to change; the measurement-properties test does, and other callers still need a look. addPoint and GridCalculator::setPoint take a KeyView.

The tests must pin what could break. For copy-on-write, that means a copy taken before the original changes must not see either addValue or setValues. The original and the written copy must each keep their own values. For the hash index, I'll add a thousand names, enough to force several rehashes, and check that every one is found with its point. A name that is a prefix of a stored one, such as "P1" beside "P1pp", must not match. points() must come back sorted by OrdinalLess. After clear() the table must be empty and work again for a second round of inserts.